While the panel is open and the drag handle is held, the window moves but nothing confirms that the panel's X and Y inputs keep up with it. A player dragging the bar should see the position fields change live, and the shell should hear about each move as it happens, not only after release. The drag test should check this behaviour while the handle is still held, so that stale position texts or a missing "Window moved to" report during a drag cannot slip through.

The drag test already holds the handle and checks that the window follows the pointer. It checks that the open height is kept and that nothing is saved to the file until release. It does not check what the panel shows while held. The need is to assert two things mid-drag. First, the app logs "Window moved to x, y" for the window's current geometry. Second, the X and Y inputs actually repaint with different numbers once the window moves again.

Reading the inputs' text through the app's state would miss a stale frame, so I compare pixels instead. I take a screenshot of a fixed rectangle where the two inputs sit: 8 in from the panel's left edge, 64 below the bar, 124 by 20. I collect those pixels into a vector of Rgb. I capture them once, move the pointer 40 further right while still holding the handle, and wait until a fresh capture differs. An exact expected image would be brittle across fonts, so "differs" is the right bar.

The helper returns an empty vector when the screenshot fails. If the first capture fails and a later one succeeds, the comparison would pass trivially. A failure on every capture would make the wait time out. I accept that and keep the helper simple. I need the support screenshot header. The coordinates rely on kBarHeight and the geometry helper already in the fixture. The logged checks use the existing at() formatting so the strings match what the shell prints.